Tab on the table follows reading order, so from the hand the first Tab lands on "leave the match": a player who presses Tab then Enter to bid throws the match away. Tab should reach the play's own controls first (bids, the fouja claim), then the other buttons such as messages, and the way out last. When a panel is up that leaves the hand no keys, Tab and Shift+Tab should cycle among that panel's buttons and never stop on a hand that shows nothing, including when the focus comes back into the table.

Right now focusStops gathers the pressable, enabled tab stops in item order, and that order is the Tab order. The leave button is reported early, so it is the first stop. focusKeyOf works out which of several same-named items an index is by walking focusStops and stopping at the first stop at or after the index. That only works while the stops are sorted by index. In focusNextPrevChild, the end of the list goes back to the hand. A Backtab focus-in always lands on the hand as well, even under a barrier where the arrow and digit keys cannot reach it.

I want a tab group on each item: play, other or leave, with other as the default. focusStops then stable-sorts by that group, so reading order holds inside each group. LeaveButtonPiece marks its item as leave. The bid bar and fouja buttons still have to report play for the play controls to come first. Once the stops are sorted this way, the early break in focusKeyOf gives wrong counts. I'll count every stop with a smaller index and the same name, so nth keeps meaning the position in item order, which is how the focus survives a rebuild. Under a barrier, which I detect with !keysReachHand() and a non-empty stop list, Tab wraps modulo the count. From no stop it goes to the first or the last, and it never returns the hand. Backtab into the table under a barrier goes to the last stop. An empty stop list falls back to the old path.

The keyboard tests should pin down the full tour from the hand for bidding: pass, the allowed contract, messages, leave, then back to the hand. The same goes for the fouja case. The tour helper now has to stop when a place repeats, because under a barrier there is no hand to end on. The rebuild test moves to Backtab. A case under the claim panel should show Tab cycling among its buttons only.